When a firmware download fails, the updater reports a single generic download-failure message, whatever the cause: a network error, an HTTP error status, an error page instead of firmware, or a file that cannot be written. The report should say which kind of failure it was, so that whoever reads it can tell what went wrong.

Today FfileDownloader keeps only a success flag and a descriptive failure string taken from ReplyGuard's describe(). That string only goes to the log. The main window therefore has nothing structured to go on and sends the same download-fail status for every cause. To report a reason, the downloader must keep how the transfer failed. I store ReplyGuard's failure kind and the HTTP status next to the string, with getters in the header. I prefer this to parsing the describe() text, because that text is meant for people and may change.

Both fields must be reset in startDownload, to None and 0, next to the other per-download state. Without that, a run ending before fileDownloaded would report the last run's cause. In fileDownloaded I copy them from the guard unconditionally. The kind should already be None on success, though that is probably worth confirming. The status is still recorded when no HTTP answer came, and then it stays 0.

The main window then maps the kind and status to a reason word. It also separates undersized, unusable and unwritable files from transfer failures. A test should pin down that an HTTP error, such as 404, shows up as the stored kind and status. It should also check that a following successful download clears both back to None and 0.